When the main window is resized, or the view changes size in some other way, the frame the user has placed on the photo is thrown away and the smallest frame is centred again. The user loses the part of the photo they chose, and the sheet then cuts something else. The frame should stay over the same part of the photo whatever size the view is, to within a view pixel, and it should never come back smaller than the cut the user made. Only opening a new photo should put the centred frame back.

Today the layout pass reopens the current photo for the new view size and then always calls `centreMinimumFrame`. The session can already report a frame in image (square) pixels through `frameInImage`, which uses `CropRectFromFrame` to scale view coordinates by the square's width over `viewWidth_`. Nothing converts the other way. That is why a resize cannot restore the user's frame.

I want a session call that takes a `CropRect` in square pixels and sets the view frame to match. For the position, rounding to the nearest view pixel is enough, because a position error of under one view pixel is acceptable. The size needs more care. If I round it down, the cut shrinks, which takes away part of what the user chose. If I blindly round it up, the frame grows by a pixel on every round trip. So I start from the ceiling of value × viewWidth / side. Then I shrink the length while `CropRectFromFrame` of one pixel less still gives at least the wanted width. That makes the conversion back agree exactly with what `frameInImage` will report. Finally I clamp the result into `viewLimits`, never below 1, and above the maximum only when the minimum is larger. When the limits push the minimum up, the frame grows, and that still honours the rule that it never shrinks. I do the multiplication in `std::int64_t`, because a 4000-pixel side times the view width could overflow an int on large zooms. The call does nothing when the square, the view or the crop is empty.

In `layOutOnce` I capture the frame in image pixels before reopening the photo, but only when there is a photo, a frame, and `frameInImage` returns `kCropOk`. After the reopen I restore that frame, and otherwise I fall back to `centreMinimumFrame`. Because of this, the UI zoom test can no longer expect exact doubled rectangles. Those expectations become within one pixel. The test for the resize that used to recentre the frame also has to change to expect the user's frame to be kept.

The session test should open a 3000×4000 photo and set a user frame at odd coordinates. It should then run several view sides, both larger and smaller (601, 777, 1333, 599, 250, 600), for both the user's frame and the smallest frame. For each it checks that left and top stay within one view pixel, that width and height are never smaller than before, and that the width stays below the old width plus two view pixels. Back at 600, the exact view frame the user set should come back.